FormulaPad's members (CellWidth, Text, Cursor, FontNormSize, FontSupSize, FontName, PrintText) are plain fields, invisible to the meta-object system. A form designer or any code using property() and setProperty() cannot find them, and the designer notes attached by class info describe properties that do not exist. The pad should expose these members under the same names as typed properties. Reading one should give the value as the redraw would use it, and writing one should store a typed value without redrawing. The pad's size hint should also follow its cell width instead of a fixed width.

Today FormulaPad keeps its state in untyped QVariant members, plus a bool PrintText. An empty value counts as 0 or as the empty string, and a member is only applied when P() redraws. The class carries Q_CLASSINFO notes for CellWidth, Text, FontNormSize and FontSupSize, but no Q_PROPERTY declarations. The meta-object system therefore knows the notes and nothing they describe. The size hint is a fixed width in twips converted with the pad's own kTwipsPerPixel, whatever the cell width is.

I don't want to turn the members themselves into typed fields. Their looseness is part of the contract: anything can be stored, emptiness reads as zero, and the load/save table in the implementation points at them as QVariant members. Instead I'll declare typed properties over them. Text and FontName read through toString. PrintText passes straight through. CellWidth, FontNormSize and FontSupSize read as double through the same conversion the renderer uses, FormulaRenderer::asNumber, so a property never claims a value the drawing would not use. Where that conversion fails, the reader returns NaN rather than inventing a default, because NaN is honest about "not a number". Cursor reads as an int. Setters only assign a typed QVariant and never call P(), which matches the rule that writing a member does not redraw. Cursor and PrintText are runtime state, so I mark them DESIGNABLE false. I'll also declare a private helper for the existing setters' store-then-P() step, so those paths share one place.

The edge cases need care. An unloaded cell width should read 0, not NaN, because empty means 0. A width stored as the text " 150 " should read 150. A number stored in Text should read as the string "12". A string like "grande" in FontNormSize, or 1e300 in CellWidth (beyond single precision), should read NaN, probably because asNumber rejects it. An unset Cursor reads 0.

For the size hint, I'll leave room for a fixed number of characters at the current cell width, with n characters taking n + 1 cells. When the width is missing or not positive, it falls back to the 120-twip default. Dropping kTwipsPerPixel in favour of a shared twips::toPixels means every caller of the old constant still needs a look.

The tests should fetch each property by name through the meta-object and check that it is writable and that a designer note exists exactly where one is declared. They should store raw member values, compare what the property reads, then write through setProperty and check that the member now holds the property's type. They should also check that the accessible text still shows the last drawn picture. A separate test should pin the NaN cases and that PrintText is writable as a property.